Window size settings such as the border size, minimum width and height, icon size and chart bar sizes are read with atoi. A negative, huge or garbage value is silently accepted and then breaks the layout or overflows the size arithmetic. These settings should instead be checked against a sane range of 0 to 4096. An out-of-range value should end the program with a message naming the offending config line, consistently wherever a window reads a size.

Today the chart window constructor reads WINDOW_BORDER_SIZE, its thickness key and its length key with std::atoi on g_config->Get. The text block, columns window, agents window and the application's minimum size do the same. atoi gives no error, so a typo becomes 0 and a negative or enormous number flows into position and size sums. I want one shared reader that all these places call instead. It checks the range and stops with the key's line. Patching each site separately would make them drift. In the chart window this means swapping the include for that reader's header and dropping cstdlib.

The agents window needs more care. Even with a bounded icon size, the agent count times the icon pitch can leave int. So I compute the icon offsets in 64 bits, cap the row width, and skip icons past the cut. The interface comment for MinimumSize should state the new range. A test should construct each window for every size key with the values -1, 0, 4096 and 4097. It should check that the out-of-range values end the program with that key's line, and that the reader takes the in-range values.